When a user asks to see a library package's release notes before installing, every entry matching the notes' name pattern is unpacked, with no size or count limit. A package that packs many megabytes small can fill the disk. Each further request unpacks everything again into a new folder. If the program is killed, the unpacked notes are left on disk. When the notes cannot be shown, nothing tells the user. I want only the notes page and the files it uses written, within fixed bounds and only once per package. Failure should be reported, and leftovers from a killed run should be cleared.

Today `ExtractReleaseNotes` keeps a static `QTemporaryDir` for the whole run. For each request it makes a fresh subfolder with `mkdtemp` and calls `zip.ExtractMatching(folder, kReleaseNotesPattern)`, then returns the path of `kLibraryReleaseNotesFileName` inside it. This has four faults. Everything matching the pattern is written, whether or not the page uses it, so a package can pad itself with large, highly compressible entries. Nothing bounds bytes or file count. Asking twice writes everything twice. The temporary folder only goes away when the program ends normally, so a killed run leaves it behind. On top of that, when extraction fails the loop in `InstallLibraryPackage` does nothing, and the user just gets the question again.

I'll move the writing into a separate release-notes unit. `WriteReleaseNotes(zip, ProgramReleaseNotesFolder())` reads the page within a bound. It then writes only the package files the page names, found by `ReleaseNotesReferences`, and keeps the total within `kMaxReleaseNotesBytes` and `kMaxReleaseNotesFiles`. If it fails, it leaves nothing. Using a folder owned by the program rather than a `QTemporaryDir` means the next start can find leftovers, so `RunLibraryUpgradePass` calls `RemoveLeftReleaseNotes` right after `RecoverLibraryInstallation`. The `QDir` and `QTemporaryDir` includes then go away from this file.

In `InstallLibraryPackage`, the notes path lives outside the loop and is written only while it is still empty. A second request shows the same file again. If writing fails, the path stays empty and a later request tries again. On failure I call a new `ReportReleaseNotesUnreadable(source, packagePath)` on `IQODefLibraryUpgrader`. That new pure virtual means `CLibraryUpgrader` needs an implementation and a text function, and every fake upgrader in the tests and the fuzz harness needs an override.

Tests should cover how page references are parsed. That includes quoted and unquoted values, `src`, `href` and CSS `url(...)`, names in any case, a leading `./`, percent-decoding, and dropping query and fragment. Names in subfolders, or that don't match the pattern, must be ignored. Malformed escapes must stay literal. Another test should show that unnamed padding is never written, that asking twice writes once, and that notes past their bounds are reported with nothing left behind. The fuzz harness should check that whatever is opened stays within the byte and file limits and contains no links.